The status line for the open list shows the entry count and the total time of all entries. It is rebuilt after every window event. Each rebuild re-adds every entry's time, and a full list takes noticeable time to sum. That makes the window sluggish. The total should only be recomputed when the times or the entry count actually change.

Today listText walks every item of state.cmbTime on each call, parses it with entrySeconds, and adds the results. It stops early once the total reaches 2^62 so that the sum cannot overflow. Because the window asks for this line after every event, a full list gets summed over and over even though nothing changed. I want to keep the last sum together with something that identifies the list contents, and reuse it. The time list will carry a stamp that changes on every successful append or dropItemsFrom. A global counter hands out these stamps, so a value is never reused by a different list object, though a copy has its original's.

I key the cached sum on both the stamp and the count. The cache is thread_local, so concurrent callers do not share mutable state. An empty, never-changed list has stamp 0, and the cache also starts at stamp 0 with count 0. That case is harmless, because count 0 returns "No list opened" before the cache is consulted. The summing loop itself, including the overflow stop, stays as it is. A test should show that the text changes after an append or a drop. It should also show that two distinct lists with the same count do not return each other's totals.